Editing a large circuit feels slow because the board view seems to repaint far more than an edit touches. A simple click to select one gate should redraw only around that gate, not the whole viewport. Any narrowing of repaints must never leave stale pixels behind. That covers a gate dragged off its wires and back, a wire dropped onto another wire so that it splits, and a whole selection moved. I want the repaints limited to what actually changes, and a test that proves the screen still matches a full redraw after each kind of edit.

I am not sure exactly what the view invalidates today. Probably it asks for the whole viewport, or a very large rectangle, whenever the board changes, and that includes selection changes. On a board with hundreds of pieces that means every click runs the full PaintBoard over everything. The other work going into this round, an index for tidying segments, counting parts per kind in one pass, and a bounded clipboard picture for big selections, is about keeping large boards responsive. Repaint cost fits the same goal.

The risk of repainting less is correctness, not speed. An edit changes more than the dragged object. Wires attached to a moved gate stretch or detach. Tidying can split a bar where an upright's end lands and merge it again when the upright is lifted. A select-all drag moves everything at once. If the area I invalidate misses any of these, the old image stays on screen. So the view has to collect, for each edit, the areas of every piece whose drawing changed, both old and new positions. Past some number of pieces it should fall back to one covering area instead of listing them one by one. That fallback is why the test adds forty short segments. The select-all drag should cross that threshold, so the fallback path is exercised too.

For the test, I don't want to trust the real widget paint, because offscreen pixels are awkward to read. Instead I record which region the viewport actually paints, using the existing TPaintRecorder. Then I build a simulated screen. It starts as a whole repaint, and on each settle it copies, clipped to the painted region, from a fresh whole repaint made through SetMapping and PaintBoard. If the view leaves out an area that changed, that area keeps its old pixels in the simulated screen, and comparing against a whole repaint fails. This checks that the region is sufficient without depending on how the view computes it. I pump events a few times so queued updates arrive before I read the region.

The second thing to pin is that repaints are actually small. After clicking the other gate, the painted region must be non-empty. Its bounding rectangle must be narrower and shorter than a third of the viewport. That is loose enough to allow selection handles and margins, and tight enough to catch a full-viewport update.

The edit sequence has to hit the awkward cases. I place a gate with wires on both sides and an upright going down from the output wire. The gate is dragged off its wires by 60 pixels and back. Then comes the upright: I compute, through DeviceToBoard and SnapToGrid, exactly where its lower end lands after a 45-pixel drag, and put a horizontal bar there. Dropping it must split the bar, so the wire count rises by one, and dragging back must restore it. Each step's expectation is labelled so a failure names the edit. Last, everything is selected and dragged diagonally.

Beyond the view's invalidation logic, nothing else here needs to change. The test needs QPainter and std::function for the edit table. I should check that SetMapping and PaintBoard are reachable from the test, and that Click and Drag deliver real mouse events so the view takes its normal path.